The batch tool's operating-system layer should cover only its arguments and standard streams. It still declares and implements, on Unix and Windows, a same-file check and an open-for-reading helper for the files it reads. Probably nothing needs these any more, and unused platform code goes stale.

Today the header declares `same_file` and `open_for_reading`, and each platform implements both. On Unix, `same_file` runs stat on both paths and compares `st_dev` and `st_ino`, and `open_for_reading` opens with `O_RDONLY | O_CLOEXEC`. On Windows, a helper opens each path with `CreateFileW` and backup semantics, and the check compares the volume serial and the file index. The open there goes through `_wopen` in binary, non-inheritable mode, and sets `errno` to `EILSEQ` when the path cannot be made wide. I plan to delete both functions rather than keep them around unused, because two platform copies of the same logic would drift without callers to exercise them.

Before deleting, I need to confirm that no caller remains anywhere in the project. If something still needs file identity or byte reads, it has to get them another way. Deleting the functions lets me drop includes that only they used: `sys/stat.h` and `fcntl.h` on Unix, and `common/errors.h` on Windows, which was there for `EInOutError`. `unistd.h` and `windows_text.h` stay. The header comment and the Windows file comment should then describe only arguments and standard streams. For testing, both platform builds must still compile and link, and `output_files_help` keeps the same text.